The message box code pulls in the whole configuration settings just to learn the normal and reverse colours for its window. That ties a small console helper to the config layer. It should get its colours from a console-level source, and boxes should look the same as before.

Right now msgboxopen opens a bordered window with wn_open, using settings.reverse and settings.normal for its colours. It then writes each line in settings.reverse, centred against the longer line. Those two fields are the only reason this file includes config/settings.h. So a simple console routine depends on the full settings structure, and the console code can't be reused or built without the config layer. I'd rather the colours come from a small console-side structure, conlook, that the rest of the video/console code can share. The config code would fill it in.

Using conlook.normal and conlook.reverse in the same three places keeps the geometry and centring exactly as they are. Only the source of the two attributes changes, and then the settings include can go. Other files still need work: conlook has to be declared, probably in a console header that msgbox.c already includes. Startup or config loading also has to copy the user's colours into it before any box opens. A test should check that a box drawn after settings load uses the configured normal and reverse attributes, just as it did before.